The traffic message tests carry their own private helper that packs TMC free-format labels and values into 28-bit groups, the way a station sends them. Other tests and the RDS benchmark now need to build the same free-format data. Copying the helper again would leave several versions that could drift apart. The packing should live in one place with the shared RDS stream-generation test support, and the traffic message test should use that shared version. What the test checks must not change.

Right now the traffic message test file holds its own writer for free-format data inside an anonymous namespace. Its label() writes a 4-bit label and then the value in the width the label's table entry gives. Its groups() cuts the bit vector into 28-bit words and pads the last one with zeros. MultiGroupMessageIsStoredPlainThenWithItsLabels uses it to fill the freeFormat field of the completed multi-group message. Because the helper is local to this file, nothing else can use it. The shared log generator already builds station groups, and it is the natural home for this helper.

I am moving the class into the shared generator as ortavis::test::FreeFormatWriter, with its declaration in the generator header. This file then includes rds_log_generator.h, drops its local copy, and qualifies the single call site as test::FreeFormatWriter. The other way would be to keep a copy here and another wherever else it is needed. That is exactly the duplication I want to avoid.

While moving it I index the width table with the label masked to its low four bits. A label above 15 could otherwise read past the table. For labels 0 to 15 the result is unchanged. Labels 14 and 15 still add no data bits after the label itself. The packing and padding stay exactly as they are, so the existing test is the check: it should pass unchanged and still store the message first plainly, then again with its labels. I still need to make sure this test target links the generator source and that the header brings in the vector and integer headers the class uses.